The program's proxy search has no window in the Qt interface. When the engine asks to show it, nothing appears, so users cannot look for a proxy from the GUI. The main window should present that dialog on request, and the dialog should go away when the main window closes.

Right now MainWindow wires up TMain's callbacks for OnRepaint, OnCloseRequest and OnOpenFileDialog. It does not handle OnShowProxySearch, so the engine's request to show the proxy search goes nowhere. The dialog needs its own widgets bound to its own controls. ControlBinding was tied to TMain's main control set, so I'm giving it a second constructor that takes any TControls plus a busy predicate. The new dialog class can then reuse it and avoid a parallel binding layer.

MainWindow owns the dialog through a unique_ptr member, built in the constructor with main_ and *this. The constructor also sets OnShowProxySearch to call Present(). The destructor clears that hook next to the others, so a late callback can't reach a dead window. closeEvent closes the dialog whether or not this is the first close, so an open dialog doesn't stay behind on its own. A test should check that firing OnShowProxySearch shows the dialog and that closing the main window hides it.